When the serial link floods the terminal with incoming data, the console falls behind. Each line scrolls slowly, and the RX/TX traffic tickers get redrawn on every character. Scrolling and ticker drawing need to stay cheap under sustained traffic so the terminal keeps pace, without any change to what ends up on screen.

Today ScrollUp moves the window up one cell at a time. For every row from WinTop up to WinBottom, and every column from WinLeft to WinRight, it calls PeekCell and then PokeCell. That is two function calls per cell, and PokeCell compares each cell and marks the screen dirty whenever a cell really changes. Window() keeps the viewport on the screen, so every row in the window is one contiguous run of cells in Screen().Cells. I can copy each row with std::copy_n, using the window width at the 0-based column offset WinLeft - 1. Because I skip PokeCell, I have to set screen.Dirty myself. I set it only when WinTop < WinBottom, since only then does any row move. FillRow still clears the bottom row the same way as before.

Other files change as well. TextScreen gets a PokeRun that compares and writes a padded run in one step. The serial ticker uses it, and it skips RX ticker redraws while characters are still queued, up to a lag cap. A test should check that scrolling a sub-window leaves the cells outside the window alone. It should also check that the dirty flag is set after a scroll, and that a one-row window only gets cleared.